After a Rupp job finishes, the cycle record still keeps the output layers that the run set up. Those layers, such as the ones registered for NCOutp, then carry over into the next job. The end phase should free the run's layers so that every job starts clean.

Right now a job run through the Rupp cycle registers output layers on the cycle record, for example when NCOutp and drillPointsOutp are turned on. Nothing at the end of the run clears them, so ruppCycleRecord()->layers probably still points at the previous job's list when the next job starts. Layers could then leak from one run into another. The fix belongs in the end phase, the step that emits cycleEnd: it should free the layer list and reset the pointer to null. Clearing at the start of the next run would be the other choice, but that leaves a stale pointer hanging between runs and couples cleanup to whatever runs next.

The test runs two jobs in a row on the same fixture, the first with NCOutp and drillPointsOutp enabled and the second with no extra keys. After each job it checks that layers is null. It also checks that the cycleEnd line for the Brevonix 3D Z-Level Roughing Cycle still appears in pof(), which confirms the end phase actually ran. I should check that nothing reads the layers after the end phase. Any such reader would need to move earlier or copy what it needs.